The package-reading code keeps its index, the open menu stream and the error flag in shared globals. That makes callers order-dependent and hard to reason about. The fuzz harness for package reading should work against an index and stream it owns and gets back, with no hidden state.

Today the fuzz target calls fuzzing::openInput, which probably sets the shared menu stream. It then calls model::ReadPackageIndexFromStream, checks model::FileError, and walks model::PackNames. For each member it reopens the input, calls SeekPackageMember, and reads the header only when FileError is still clear. At the end it calls CloseMenuStream. Since the package globals and FileError are going away, this harness has to follow the new shape. ReadPackageIndexFromStream takes a stream and returns an optional index. IsPackageMember and SeekPackageMember take that index. SeekPackageMember returns whether it found the member. ReadMenuHeader writes into a MenuHeaderValues the caller owns.

I'll keep the fuzz logic as it is. It still traps when a name listed in the index is not reported as a member. It still stops at the first empty entry and still queries an absent name in another letter case. Each member gets its own freshly opened stream. The explicit close call drops out, which assumes the stream object returned by openInput owns and releases itself; I still need to check that. The test should pin that membership holds for every listed name, and that reading stops cleanly when the index does not parse.